When `tqsync pack` is given a save path that exists but cannot be examined, such as a symlink loop or a folder that may not be searched, it reports "No such file or directory". That misleads the user. The real reason, for example "Too many levels of symbolic links", should be shown instead.

Right now `save_exists` stats SAVE and then SAVE_device and returns only a bool. `run_pack` then forces errno to ENOENT before calling `failed`. Because of that, every failure reads as missing, even when stat failed with ELOOP or EACCES. The fix is to have `save_exists` leave errno meaningful on a false return, and to have `run_pack` stop overwriting it. Which errno to keep needs care. If SAVE fails with ENOENT but SAVE_device fails for some other reason, the device's reason is more telling. If SAVE fails for a non-ENOENT reason, that reason wins. When both are ENOENT, the message stays the plain missing one.

The test should pin down the loop case. A self-referential symlink named "loop", passed as the save, should produce exit code 1 and "Too many levels of symbolic links". The existing case for a missing title ID should still read "No such file or directory", so the missing path has not regressed.